The C interface to LAPACK can compute eigenpairs of a symmetric matrix only all at once. Callers need selected eigenpairs, either those with eigenvalues in a half-open interval or an index range in ascending order, so that only part of the spectrum has to be computed.

The extern "C" block of this header already declares LAPACK wrappers that take every argument by pointer, for example blac_lapacke_dgesvd. It has nothing that lets a caller pick a subset of a symmetric matrix's eigenpairs. The new dense linear algebra module, which includes blac.h and does eigen solves, probably wants exactly that. I will declare a wrapper for dsyevr in the same pointer-argument Fortran style and place it under a new section for further eigen routines, implemented in blac_eigen_extra.cpp. The doc comment has to record the contract. For range 'A' every eigenvalue is returned, for 'V' those in (vl, vu], and for 'I' the il-th through iu-th, counted 1-based in ascending order. A is destroyed, and isuppz must hold 2·max(1, m) ints.

The caller passes the work and iwork buffers along with lwork and liwork. A workspace query with -1 should therefore probably pass straight through to LAPACK, and the implementation still needs checking for that. Tests should cover each range. They should check that m equals the number of eigenvalues falling in (vl, vu], that the index range returns iu − il + 1 values in ascending order, and that A·z = w·z holds to within tolerance. They should also cover n = 0.